The code that takes the last component of a path, and the code that splits a search-path list on a separator, is written out by hand in several places. The emulator launcher has its own baseName, the messages code has fileNameOf, the game-image code and the Windows platform code each have their own copy, and the PATH and XDG_DATA_DIRS loops each scan by hand. These copies differ in small ways and could drift further apart. I want one shared way to do each job, so that every caller treats a path or a list the same way on every platform.

The emulator code has a private baseName. It splits on the last '/' on POSIX and on either '/' or '\' under _WIN32. isShell uses it to recognise sh, bash and the like, and execRunsThisEditor uses it to find the program after env and to compare that program with kOwnProgramName and ownProgram. fileNameOf in the messages code does the same job with find_last_of('/') instead of rfind('/'). hasNoDot inlines the same logic again, and the Windows side has a wide-string fileNamePart. So I am moving fileNameOf into a shared core pathname header, which the messages header now pulls in, and dropping baseName and the other copies in favour of it. Keeping baseName as the name would mean changing callers in the messages code. fileNameOf is already public, so it is the better one to keep.

For this file the change is only an include and a rename. Its behaviour does not change: a path with no separator comes back whole, and a trailing slash gives an empty name, so isShell and execRunsThisEditor work exactly as before. Elsewhere, fileNamePart goes through toUtf8/toUtf16 so the Windows comparisons still use _wcsicmp. The list loops move to splitAt, and empty entries are still skipped by the callers. Tests should pin down that fileNameOf returns a bare name unchanged, that it splits on '\' only under _WIN32, and that "/usr/bin/env bash" still does not count as a shell-like program.